The INI reader and writer code, its header and the settings tests follow no single layout. Some short helpers sit on one line while others are spread out. Long signatures are wrapped at a narrow width that the rest of the code no longer keeps to. Standard and Qt includes are ordered differently from file to file, and trailing comments are padded unevenly. I want these files to match one consistent, mechanical style with the project's wider line width, so that reformatting noise stops showing up in real changes. Nothing about how settings are read or written should change.

In the INI source file today, IsBlank, IsDigit and AsciiLower are each written on a single line, body included, while IsCSpace next to them already puts its body on its own line. The readers FindIniValue, IniReadText, IniReadInt, IniReadByte and IniReadFloat wrap their parameter lists onto a second line at a fairly narrow width. So do the infinity ternary in IniReadFloat and the NaN check in AtofLike. Meanwhile other lines in the same file, such as the `if (!g) return false;` guards, keep a short if statement and its body on one line. The file therefore has no single rule, and anyone who runs a formatter over it gets unrelated churn.

This is layout drift, not a behaviour problem. I want to settle on one style with a wider column limit. Function bodies always go on their own lines, even for one-expression helpers. Short if statements may stay on one line. Anything that fits within the width gets joined rather than wrapped. Under those rules the three helpers expand, and the five reader signatures each become one line. The infinity return in IniReadFloat and the NaN early return in AtofLike also collapse onto one line. I will keep the exact width out of this note, but it has to be wide enough for the NaN line, which is the longest one that ends up joined.

I could hand-edit only the worst spots. That would leave the next person with the same inconsistency and the same noisy diffs, though. Applying one mechanical style to every affected file is better, because the formatter then stays idempotent from here on. The same pass touches the matching declarations in the header, whose wrapped prototypes become single lines. There, `<cstdint>` moves after the Qt headers because includes sort case-sensitively, and the trailing comments on the IniWrite declarations get re-aligned to a narrower pad. The tests get the same treatment. The include order changes, switch case bodies move under their labels onto separate lines, and long initializer lists re-wrap to the new width.

The risk to watch is accidental semantic change while lines move. I need to check that every expression comes through untouched. That means the `0xFFu` mask and the cast chain in IniReadByte, the `reading < 0` sign choice and the `isfinite`/`fabs` guard in IniReadFloat, and the case-insensitive comparisons for the special words in AtofLike. The comment about finite doubles beyond the float range stays where it is. In the test switches, each `break` has to stay with its case when the bodies are split across lines. Reordering includes is harmless here, because `<cstdint>` and `<cstring>` do not depend on the Qt headers.

Other files in the project probably need the same pass, so that the style holds everywhere and not just here. I will look at whether a shared formatter configuration already encodes these rules. If it does not, it needs updating to match, or the next run will undo this work. None of the header's declarations change beyond layout, so no callers need touching.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing settings tests have to build and pass unchanged in substance. In particular the byte-for-byte default-save test and the round-trip tests that set distinct values through SetDistinctValue and compare via FieldText pin down that reading and writing are unaffected. Running the formatter a second time over the result should produce no further changes.